When the program waits on the store, clicks made during the wait are already dropped, so they don't land on a row that may have moved. A screen reader's Toggle on a list cell does not get the same treatment. If it is queued during the wait and delivered once the program answers again, it still ticks whatever row now sits there. It should act on nothing, exactly like a click.

The held-lock tests already show that a mouse click made during the wait is thrown away, and that a click made afterwards acts on what the list shows. A screen reader does not go through that mouse path. Its toggle action on a cell in the list box's accessible table reaches ListBox::clickCell. Today that function only checks the bounds, whether the column is hidden, whether the widget is enabled and whether a foreign modal widget is up. So an accessible action that arrives while the store wait is still holding goes through and ticks the row at that index, which may no longer be the goal the user meant.

The cleanest fix is in clickCell itself. It is probably the common point for accessible actions, so I'll make it also return early when storewait::holding() is true. That means ListBox needs to include StoreWait.h. Patching the accessible cell's doAction instead would miss any other caller of clickCell. For the test, I'll take the seventh row's Tick cell from the table interface and keep its unique id, since the interface is looked up again by id later. Inside tickWhileLocked, it queues a toggleAction on that cell. After letTheProgramAnswer, the pending list must still include G08, meaning the queued toggle changed nothing.